When a list runs its lines side by side, the converter is asked two separate questions about each line: which files it reads and writes, and how many pixels its pictures hold. The pixel count works out the pictures' file names again on its own, so the two answers can disagree about which file a picture is. The list runner also keeps each file's place and its written flag in two vectors that must stay in step. I want one answer per line covering both, and each file's facts kept together, with no change in which lines may run side by side.

Today the converter exposes filesOf, which lists every RunFile a request touches, and picturePixels, which goes back to request.pictures and resolves each word through pictureFileName and decodeName before reading its size. The list driver calls both and copies the results into the Job. The runner then keeps, for each Running line, a places vector and a writes vector indexed side by side. share walks both by index, and mayRunBeside takes the Job only to read its pixels, while everything else comes from the line.

The weak spot is that picture names are worked out twice, and that two parallel vectors can drift apart. I'm merging the two converter calls into one footprint carrying the files and the pixels together. Because the pictures come first among the inputs, the pixel loop can read the size from inputs.files[i].name for the first request.pictures.size() entries, so the size is taken from the same name the guard uses. It stops as soon as a size is empty and leaves -1. I need to check that inputsOf really puts the pictures first and in request order, since the loop depends on it.

In the runner I'm replacing the two vectors with one vector of small records, each holding a FilePlace and whether this line writes it. That removes the chance of a length or order mismatch. mayRunBeside can now take only the line, because next.pixels is set from job.pixels before the call. Its test stays the same: pixels must be at least 0 and no more than PixelsBeside, and each file must either exist and be regular, or not exist yet and be written by the line. I'm writing it with std::all_of. share keeps its rule that two lines clash when either side writes a file that mayBeOneFile matches.

Tests should pin down that behaviour doesn't move. A line whose picture header tells no size runs alone. A line over the pixel budget runs alone. Two lines where one writes a file the other reads never overlap, while lines that only read the same file still may.